The daily report window's print button offers no way to get the listed schedule out except printing it. Users want the rows currently listed, for the chosen press and vehicle, to be exportable as a file, such as a workbook, so they can work with them elsewhere.

Today DailyReportWindow sets up its form, commands and controls, and fml印刷 acts only as the print button. The rows on screen live in m_filledRows. The press they were listed for is in m_listedPress, an optional that may be empty before anything is listed. The vehicle filter is the current text of cbo車別. Nothing collects those three for any other output. I'd rather not add more slots and dialogs to this already large window. Instead I'll hand a small ListingMenu object the button plus three lambdas that read the state at the moment of use, so it always sees the latest listing rather than a snapshot taken at construction.

With no press listed, the lambda returns an empty string. The menu probably has to refuse the export in that case, or when there are no rows. A test should pin down that the exported rows match the listed ones and that an empty listing writes no file.